The stage context menu offers only a single plain "Export Still" item. It ignores any still already saved for the project at that time and lacks the other still-export choices that menus elsewhere share. The stage menu should offer the same still-export entries, tied to the existing still when there is one.

Right now fillStageMenu adds one "Export Still" action. That action calls model->exports().exportStill with the given seconds, FrameCropMode::source, no still ID and false. A comment marks this as a placeholder until the shared still-export entries exist. Those shared entries now probably live in ui/kit/ExportMenus.h as addStillExportItems, which takes a StillMenuInput. I'll call that instead of building a local action, so this menu and the others can't drift apart. The menu then no longer uses ExportController directly, and I can drop that include.

To feed the input I'll look up the project's still at the given seconds with stageStill. I'll pass its id when a still is found and std::nullopt when not. The last flag goes from false to true. I still need to check what that flag means in StillMenuInput. A test should check both cases. With a still at those seconds, the items carry its ID. With none, they still appear and export from source.